Moving title pictures on a menu page get a second decoder thread only when the clip's frames are larger than 1280 x 720. Otherwise they decode on one thread. Each moving picture should decode on two threads whatever the clip's size, so that no clip's pictures hold the page's frames back and make the menu page the run's longest job.

Today runMenu asks MakeDVDVideo::menuPictureDecodeThreads for each title clip on a page, passing the engine's videoSize(). It returns 2 when width times height exceeds 1280 × 720 and 1 otherwise. The comment there rests on the belief that a 1280 × 720 clip decodes in half a page frame's share, and that a second thread only keeps extra pictures for no gain. I no longer trust that: a clip held to one thread can still keep the page behind. I'll give every moving title picture a fixed two threads, named as a file-local constant near the top of the file. The comment there will say why not one, and why not more: each further thread adds a set of kept pictures for little speed.

With no size rule left, menuPictureDecodeThreads goes from the header and the source, and so does the header's QSizeF include. Its table test in the format tests goes too, since it only pinned the threshold, including the {0, 0} and exactly 1280 × 720 rows. Nothing takes its place there. The count is now a constant, and the behaviour worth checking is the page's run time, which a benchmark of the real run shows better than a unit test.